The crash test that kills the writer process mid-run almost never catches it inside a single small write, so a half-written final line is barely exercised. We need that case covered for the order and recording month files and for the journal: on the next start, a line cut off without its line feed must be recovered from without losing anything that was acknowledged. Any bytes the process did get onto disk must be kept aside rather than silently dropped. The journal must still verify afterwards. Otherwise a real power cut could quietly cost data.

Today the durability test runs 30 rounds. Each round starts a child that writes orders, recordings and journal lines, kills it at a random moment, reopens the store with `KhoDuLieu` and `napTatCa(8)`, and checks three things: the lock died with its holder, every order and recording the child reported is indexed, and the journal lines it reported are there. At the end it reloads once more and expects `kiemTraNhatKy().ok`. Because a write of one short line is quick, the kill nearly always falls between writes. The torn-tail path in the loader therefore goes mostly untested, even though it is the case a real crash is most likely to leave behind.

Rather than hoping for a lucky kill, I will manufacture the damage. On every third round (`vong % 3 == 2`), after the child is dead and before the store opens, I list the journal `data/app.log.jsonl` plus every `*.jsonl` under `data/orders` and `data/recordings`. For each one that currently ends in a line feed, I take its last complete line and append the first half of it with no line feed. This leaves every acknowledged line intact. It only adds a partial copy after it, which is exactly what an interrupted append looks like. A file that does not end in a line feed (empty, or already torn by the real kill) is skipped so I never stack damage on damage.

The behaviour I want pinned is that a torn tail is set aside before it is cut. So I take a snapshot of the whole directory before opening the store and another after loading. I then assert that no bytes that existed before are missing afterwards, with the round number in the message. Files that appear during the load and whose names contain `.doan-cat-` are counted as tails set aside. With ten tearing rounds and at least three files torn each time, I expect at least 30. If the loader just truncated, the byte-loss check would fail. If it left the junk in place, the order and recording checks or the final journal verification would likely catch it.

There are edge cases to keep in mind. A one-character last line halves to nothing, which is harmless. New month files can appear mid-run, which is why I list the directories rather than naming files. Opening with ReadWrite and reading everything first puts the position at the end, so the write appends. The journal case matters most, because its integrity check must still pass after its tail is cut.

The summary line printed at the end should also report how many torn tails were set aside, so the count is visible beside the order, recording and journal totals. Whether the loader already writes the side file under that name still needs a look in the store code. If it does not, this test will drive that change.